The command line forgives too many slips. A size like "10k" silently reads as 10, an offset too large for 32 bits is clamped to 0xffffffff, and "-1" wraps to all bits set. Sector numbers above 31 only draw a warning, and the run goes on. A misspelled option just prints usage with no hint of what was meant. Naming two different devices is accepted. DRAM tests also need a user-set limit on how long they may go without progress, as "dram timeout" in seconds. Each such slip should be refused or explained before anything touches a board.

Today read_u32 uses strtoul and accepts any leading digits, ignoring whatever follows. A magnitude beyond 32 bits saturates to 0xFFFFFFFF, and a negative value within 32 bits wraps. read_int uses strtol and clamps to the int range. So "size 10k" reads as 10 and "offset 0x1FFFFFFFF" becomes 0xffffffff. On a flash loader that means writing or reading the wrong region with no complaint. I want both readers to accept only a whole word. I'll add a small whole_word check that requires at least one digit consumed and the end at the terminator. I'll switch to strtoull and strtoll so errno ERANGE and the explicit range compare catch oversized values. For the unsigned reader I reject a leading minus myself, after skipping blanks, because strtoull would happily negate it. A "+" sign and leading blanks stay acceptable. The header comments describing saturation have to be rewritten to match.

parseSectors currently collects numbers above 31 into an "ignored" string and prints a warning, then erases the rest. A sector the user typed but that doesn't exist is a slip, not something to drop. I'll keep collecting them as written, report "Sector numbers above 31 do not exist" with the list, and call fail(). Parsing happens before the device is opened, so nothing is erased. The comment above the function changes accordingly.

For unknown options, parse_args prints the error and usage. I'll add a suggestion line using a Damerau-style edit distance that counts insertion, deletion, substitution and adjacent swap. closest_option compares the word against each name and against the name's first word, so "devce" finds "device id". It keeps the best option within two edits, and the strict less-than means the earlier row wins a tie. A very short word is within two edits of too many names to mean anything. So I only return a match when the edit count is below the word's length. suggest_option prints one line after the error. Both go in the header so tests can reach closest_option directly.

The two-device case: parse_args already resolves a word that names a device into devnam. I'll remember the first device seen for this command line in a local string. If a later word leaves devnam different from it, I print both names and return 0. With two boards on the bench this stops flashing the wrong one. Repeating the same device stays fine.

The DRAM timeout is a plain OPT_INT_RANGE row, "dram timeout", defaulting to 120 with 0 meaning no limit. The upper bound is DRAM_TIMEOUT_LIMIT, a day, since a longer limit tests nothing. The variable is declared extern in the shared header. The row goes last in general_options so the usage text keeps new rows at the end, and the size static_assert moves to 33. The DRAM test code that honours the value still needs wiring and a look. I also expose option_argument_words, which reports whether an option consumes a following word: 0 for switches and argumentless functions, 1 for parseSectors and valued rows. It is probably used by callers outside this file.

Tests should pin down that "10k", "1e3", "-1", "0x1FFFFFFFF" and values outside the int range are refused, while "+5" and leading blanks are accepted. Sector 32 should fail the run. "devce" should suggest "device id", a very short word should get no suggestion, and ties should go to the earlier row. Two different devices should be refused. The dram timeout row should appear last in usage and reject values above 86400.